Texts and fields that use the printer's own font are not kept between repaints of the label designer, and the screen holds nothing for them. Scrolling, selecting or any other repaint probably renders each one again. Thin strokes can also go missing or turn grey when the label is shown below full size.

What is wanted:
- The on-screen picture of such a text is kept until its text, code table, cell size, turn or the zoom changes.
- Every one-dot stroke still shows at any zoom.
- Kept pictures are freed once their element is no longer drawn, or when a label is started or loaded.

Today MyPrint renders a text as a one-bit dot picture from the Hershey glyphs. Its inputs are the glyphs, the text, the code table and a HersheyCell of width, height and turn. The screen painter is built from the painter, the geometry and the derived print variables only, so it has nowhere to keep anything from one paint to the next. Each repaint therefore probably calls MyPrint again and scales the result. Scaling a one-bit picture down with ordinary smoothing or sampling can blur a one-dot stroke to grey or drop it entirely. The problem is both the wasted work and how the text looks.

I want a fixed rule for turning dots into screen pixels. A dot darkens every pixel whose centre it covers, and also the pixel that holds the dot's own centre. At one to one nothing changes. At double size each dot becomes a 2×2 block. At half size, dots 1 and 3 of a row land on pixels 0 and 1. At 0.9 pixels per dot, dot 4 spans 3.6 to 4.5 and covers no pixel centre, but its own centre at 4.05 puts it on pixel 4. So no stroke disappears.

The function takes the dot picture, the full screen size and the rectangle to produce. The produced part must match the same region of the whole picture exactly. A second step turns the one-bit result into opaque black on transparent for drawing.

Each element gets a small cache. It holds the preview, remade only when the text, code table or any field of the cell changes. It also holds the screen picture, remade when the screen size changes. I keep the screen picture whole, whatever part is visible, so scrolling does not rebuild it. The one exception is a picture too large to keep, such as 8192×8192. That one is made for the visible rectangle only, every time, and returned with its position.

The caches live in TPLLab beside the renderer, keyed by element address. I could store the picture on the element itself, but that would put screen state into the model and complicate copying. Keying by address brings its own problem. An element that is not drawn in a paint should lose its cache at the Sweep after DrawAll. NewLabel and ShowLoadedDocument should Clear everything, because new elements may reuse old addresses and the old pictures waste memory anyway. The cache also checks its inputs, so a reused address would at worst rebuild.

The header needs the include and a member for the caches. ScreenElementPainter needs an extra pointer argument. DrawElements passes the caches in and sweeps after drawing. The code that draws a printer-font text through that painter still needs a look, to make sure it uses the cache.

The tests should pin the pixel mapping at 1×, 2×, 0.5×, 0.9× and 0.3×. They should check that a part equals the same region copied from the whole, and that the ink step gives black or transparent per pixel. Stable cacheKey values should show reuse. A change to each input, one at a time, should give a new preview equal to MyPrint and a new screen picture. Another zoom should rebuild. The oversized case should give the part's size and position. Finally, the sweep count should drop an element not drawn since the last sweep, keep the pictures of one that was drawn, and Clear should empty everything.